On short screens the round target in the middle of the window sits at a fixed height. The game board is centred vertically, so the board can rise far enough to cover most of the target, and the target gets hard to see. On a 768-pixel-tall screen only a thin strip at the bottom of the target should be hidden, never more. The target should still stay inside the window and not be pushed off the top.

Right now layoutWindow places label2, the target, at a fixed kTargetTop of 500 twips, centred on midX. The board's position comes from picture1.top, which depends on window height through midY and halfBoard. When the window is short, picture1.top climbs and the board covers more and more of the target's fixed rectangle. The fix is to compute the target's top from the board: take picture1.top minus (kTargetSize - overlap), where overlap is 80 twips, the amount covered on a 768-pixel screen. I use min with kTargetTop so tall windows keep today's position, and max with 0 so very short windows don't push the target above the window edge. Below that floor the overlap grows again, which is the limit of what the window can hold. I could have moved or shrunk the board instead, but the board's centring and the gauge frame1, which hangs off picture1.top, depend on it. Shifting only the target leaves those unchanged.

Tests should check three cases. A tall window keeps the top at kTargetTop. On 768 pixels the target's bottom is exactly 80 twips below picture1.top. A tiny window clamps the top to 0. I still need to check whether anything else reads label2's top and assumes the constant.